The dialog template reader accepts data whose second word is 0xFFFF while its first word is not 1, and parses it as a classic template. That is wrong: the data only claims to be extended and carries an unknown version. It should be rejected, so that callers never build dialogs from misread bytes.

readDialogTemplate reads the version word and then the signature word. It sets t.extended only when version is 1 and signature is 0xFFFF, and treats everything else as the classic DLGTEMPLATE layout. So a blob with signature 0xFFFF and version 2 (or 0) goes down the classic path. There the two words are probably taken as parts of the style and other header fields, and every offset after them is wrong. Such data uses the extended marker with a version the reader does not know, so it cannot be a valid template of either kind. I will return false early, right after reading the two words, when signature is 0xFFFF and version is not 1. I am not widening the extended check, because an unknown extended version may have a layout I cannot guess.

The skip change in Reader is only reformatting. Tests should check three things: a header of version 1 with signature 0xFFFF still parses as extended, signature 0xFFFF with version 2 or 0 makes readDialogTemplate return false, and a classic template whose second word is something other than 0xFFFF still parses.